Report mails today can only carry a plain text or HTML body, so CSV result tables cannot travel with them. Mails with files should go out as multipart/mixed, with the text part first and each file after it. Mails without files should be written exactly as they are now.

Today WriteBody in the message writer is the whole body path. It converts the lines to ISO-2022-JP when the header encoding calls for it, dot-stuffs them and sends them. A multipart body still needs exactly that text handling for its first part. So I split the function. The current logic moves unchanged into WriteTextBody, and WriteBody becomes a small dispatcher that calls the multipart writer when msg.Attachments is non-empty and WriteTextBody otherwise. That way a mail without files keeps the same code path and the same output. I am not copying the conversion into the multipart code, because two copies of the Japanese handling would drift apart.

The header comments must now say what each function does. WriteTextBody also has to be declared, because the multipart writer calls it. Tests should pin three things. A mail without attachments produces byte-identical output. A mail with attachments gets its text part through WriteTextBody, including ISO-2022-JP conversion and dot-stuffing. The chosen boundary does not appear in any body line, including the converted form.